Lanzadera offers two overlapping ways to ask whether an execution has finished. One only looks, and the other waits up to a timeout. Both hand back the waitpid status and the CPU milliseconds. I want a single entry point that covers both uses, so the interface is smaller and the two paths cannot drift apart.

Right now `terminado` takes the mutex, looks up the id in `ejecuciones_`, and returns false if the entry is missing or not yet `terminada`. Otherwise it copies `estado` and `cpu`. `esperar` does the same job but can block for up to `espera` on a `unique_lock`. The only difference is the wait, so `terminado` is really `esperar` with a zero timeout. Keeping both duplicates the lookup and the copying, and the two could come to disagree about what "finished" means.

I'm removing `terminado` and documenting that `espera` of 0 only checks. I need to make sure `esperar` with zero really returns at once, with no spurious blocking, and that it treats an unknown id the same way `terminado` did. Every caller of `terminado` has to switch to `esperar(id, 0ms, ...)`. A test should check three cases with a zero wait: a running execution returns false immediately, a finished one returns the right status and CPU, and an unknown id returns false.